Clearing the per-cell marks before each area-growth pass means sweeping the whole grid, even though only a few cells were marked during the previous walk. In the solver's inner loop this wasted work adds up. Clearing should cost time in proportion to the cells actually marked, and the results must not change.

Today `touch` stamps a cell as visited and logs its coordinates in touchedX_/touchedY_ for the current walk. Nothing records, across walks, which cells carry a mark. As a result, ClearMarks has to reset every cell from 1..width by 1..height. I want `touch` to also append the cell's scan index (x * kGridHeight + y) to a marked list. ClearMarks can then zero just those cells. I check against std::size(marked_) rather than a separate constant. If the list fills, I set marksUnknown_ so the caller falls back to the full sweep. Overflowing is never wrong, only slower.

Other pieces have to follow. ClearMarks resets the count and the flag. The flag starts true, so the first clear is a full one. Snapshot save and restore must carry the list, or mark it unknown when it exceeds kSnapshotLog. Any other place that sets a mark without going through `touch` probably needs a look. A test should compare solver output on boards that overflow the list against a forced full clear.